When `add` is given a folder, every file it refuses is reported under the folder's path rather than the file's own, so users cannot tell which image failed. Each add result should name the file it concerns, and new image records should be built the same way wherever they are created.

Today `AddResult` has no field that says which file it is about. The CLI, when adding a folder, works out what to print from `result.index`: if the image was added it uses the new record's path, and otherwise it falls back to the folder path. Any `NotReadable`, `Duplicate`, `LoadFailed` or `ResizeFailed` entry has no index, so it is shown against the folder. The fix is to store the path in the result. I set `result.path` at the very top of `addImageToProject`, before the extension check, so every early return carries it. That is simpler than setting it at each exit point, and far simpler than having the caller rebuild it from folder listings.

The inline `ImageItem` setup (title from `defaultTitle`, tooltip equal to the title, `openSameWindow` false, `loaded` true, the project's default link text, and a unique output name) also needs to be shared. The gallery builder tests create records directly. If they keep their own copy of this setup, it will drift away from the adder's. So I move it into one helper that takes the project, because the unique output name depends on the images already present. Tests should check that a refused file inside a folder is reported under its own path, and that added records keep the same field values.